Every drum voice has its own copy of the same render routine. Each one returns early when inactive, renders mono frames into the output, and then reports whether the voice has finished. The only part that differs is the completion test. I want that shared flow to live in a single place, so that a fix to it applies to every drum and new drums need less boilerplate.

Right now ZRClaps_c, ZRSnare_c, ZRToms_c, Kick1_c, Plop_c, Ride1_c, ZRKick_c, HatOpen1_c and Snare2_c each override render(int frames) with the same three steps. Each returns true if !active, calls drum::renderMono with a lambda that forwards to its private renderFrames, and then returns a voice-specific end condition. Those conditions include !active, !oscillatorOn && !noiseOn, amplitude.ended() && !noiseOn, and ended. Plop_c also updates active from amplitudeEnvelope before it returns. The common base, ADrumBase_c, is the obvious home for this, as a template method. I'll give it render(), which keeps the inactive early-return and the renderMono call, and make renderFrames and blockFinished overridable hooks. Subclasses will mark both as overrides and stop declaring render. The mono_output.h include moves into the base.

renderFrames is currently a private non-virtual function in every drum. Each header needs to change to override it, and the base header must declare both hooks as virtual, probably as pure virtuals. I also need to check for drums that aren't shown, because they could still define render themselves. Plop_c's assignment to active inside blockFinished has to keep running after rendering, and the call order in the base keeps that intact. Tests should check that an inactive drum returns true without producing output, and that each drum's finished result after a block is the same as before.